The SipState::Round function packs several statements onto each line. This breaks the project's one-statement-per-line style and makes the round hard to read, review and diff. Reformat it so each operation sits on its own line, with no change in behaviour or output.

Right now Round() does the SipHash mixing in four dense lines. Each line chains an add, a rotate and an xor, and two of the lines end with an extra 32-bit rotate of v0 or v2. The logic is correct, but the layout hides the order of the operations. A formatter or reviewer also has to read each line as several statements. I want one statement per line, in exactly the same order. The order matters: v0 is rotated by 32 before it absorbs v3, and v2 is rotated by 32 only after v1 is mixed in.

Reordering or merging operations would change the hash, so the only safe move is pure line splitting. That keeps the rotation amounts 13, 16, 21, 17 and 32 where they are. Compress and the rest of the struct need no change. Existing known-answer tests for the hash should still pass byte for byte. If none exist, I should add a test against reference vectors to pin the output.